When an oscillator's saturation is settled, the mixer still fills a chunk-sized buffer with that one value on every chunk, even though the filter feed takes a held saturation as a single drive and has no use for the per-frame values. This wastes work in the hot per-oscillator mix loop for what is the common steady case. The mixer should skip that fill when saturation is held. The audio output must stay exactly the same, including for saturation held at zero or below.

Today SmoothToward checks whether the smoother sits at its fixed point for the current target. If it does, it fills out with smoother.value for all frames and returns true. In the mix loop the saturation call then derives saturates and heldDrive from sats[0]. FeedOscillatorFilter receives the sats array anyway. The volume path really needs its filled frames, because chunk.volumes[n] is consumed per frame. The saturation path does not, because a held drive reaches the feed as the single heldDrive value. So every held chunk pays for a std::fill of count doubles whose only readers are sats[0] and FeedOne's per-frame load of sats[i].

I'll give SmoothToward a fillHeld parameter that defaults to true, so the volume call and any other callers keep today's behaviour, and pass false for saturation. That is simpler than adding a separate "is held" query, which would duplicate the fixed-point test and risk drifting from it. Once sats can be left unwritten, I can't read sats[0] any more. I'll take firstSat from satSmoother[k].value when held, and from sats[0] otherwise. That matches the old value exactly, because the held fill wrote smoother.value. Both saturates and heldDrive then use firstSat, so a drive held at 0 or below still gives saturates false.

The feed has to change as well. FeedOne currently loads sats[i] unconditionally, which would read uninitialised stack memory. It should read sats[i] only when kSaturates && !kHeld and pass 0.0 otherwise. The other per-lane paths in FeedLanes probably need the same check. A test should compare output bit-for-bit with saturation held above zero, held at zero, held below zero, and while ramping. Ideally it would also run under a memory sanitizer to catch any stray read of sats.